The result view under-counts loaded volume for very small pieces. When a cargo line's volume text reads "0.0000", as it does for a 3.6 cm cube, the output adds it up as nothing. The loaded total, the per-line volume in the loaded list and the volume-used percentage then come out wrong. For 1,000 such cubes the loaded volume should read 0.05 cbm, and in a 400 × 200 × 100 cm loading space the used share should read 0.58 %. The totals should agree with the piece sizes, not with rounded text.

Today `computeLoadedResults` takes each line's volume from the CargoList `Vol` cell. It multiplies that by the loaded count to build `TotLoadedVol` and column 7 of the loaded list. It then gets `Edit5` from `percentOf(TotLoadedVol, Edit29)`. The `Vol` cell is four-decimal text, so a 46.656 cm³ piece reads as 0. A thousand of them vanish from the totals, and a slightly larger piece would be rounded up instead. The percentage also leans on the rounded "8.00" in `Edit29` rather than on the real space.

I could print more decimals in the cell, but any fixed precision fails at some size. The rebuild already counts volumes exactly from length, width and height, and the output should match it. So I'll use `exactPieceVolume`, `addPieces` and `volumeValue`, honouring `IsCM` for units. Each row's figure comes from its own exact sum, not from n times a rounded value. For the percentage I'll build the space volume from `NumberBox7`, `NumberBox8` and `NumberBox12` in hundredths and pass it with the loaded total to `exactPercent`. I still need to confirm that `exactPercent` returns 0 on a zero space rather than failing. `Edit9` probably shows the new `TotLoadedVol`, which I should check.

The test fixture needs real space dimensions: 400 × 200 × 100, with `NumberBox9` at 100, whose role is unclear but which probably feeds the space too. The old zero-capacity test sets `Edit29` to "0.00", which no longer drives the percentage, so it goes. A new test loads 1,000 cubes of 3.6 cm whose `Vol` text is "0.0000". It expects `Edit9` "0.05", `Edit5` "0.58" and list cell (7, 0) "0.05".